Panning a 12-megapixel JPEG 2000 photo at the editor's 10x zoom feels sluggish. Each view decodes a part of the photo larger than it needs, and converting the decoded samples into an image is slow for the common case of a plain 8-bit RGB photo. Make these views cost noticeably less, while a nearby pan is still served without a fresh decode.

After OpenJPEG decodes, DecodeJp2 fills the QImage in a general per-pixel loop. That loop has to handle alpha, YCC, any precision, signedness and subsampled components. For the usual photo (three unsigned 8-bit components at full resolution, no alpha, no YCC) that generality is wasted work. I add an early branch for exactly that case. It is checked per component: dx and dy are 1, the component's w and h equal the image's, prec is 8, and sgnd is false. The branch reads each row's r, g and b pointers once and clamps every sample to 0–255 before qRgb. Anything else still falls through to the general loop, so odd files behave as they do today. I keep the clamp because I'm not sure the decoder always keeps 8-bit samples inside that range.

DecodeArea also changes its margin from half the window to a quarter on each side. That is still room for a pan or two of a tenth of the view each. The board-view test's expected parts need updating to match: the window with a quarter round it, a pan within it that keeps the same part, and one beyond it that gets another. The whole-photo case stays the same. The benchmark should report file size and reference timings as well.